Deferred reference releases currently go into one process-wide queue. Any thread that next takes the lock drains it, so one thread can end up running finalizers for objects another thread dropped. A finalizer is host code that may take host locks or call back into the engine, so this is hazardous. Worse, a drain can happen inside a blocking call's re-entrant host code, where a finalizer cannot call the engine. Each thread should release only what it dropped itself. It should do so at the end of its own entry point, or when a blocking call's wait ends.

Right now defer_release pushes onto a global vector behind a mutex, and lock_across_forks keeps that mutex consistent across fork. drain_deferred_releases swaps the whole queue out under that mutex and decrefs everything, whichever thread is draining. The result is that a finalizer for thread A's object can run in the middle of thread B's call. It can also run while B is inside a blocking operation, for example when a scrubber re-enters the engine. At that point a finalizer that calls the engine cannot work. I could keep the global queue and tag each entry with its owning thread, but a thread_local vector is simpler. It also removes the mutex and the fork hook, because a forked child simply inherits the forking thread's queue.

In drain I will return early when tls_blocking_depth > 0. The blocking call then has to drain once its wait ends, which I still need to check and wire up. The header comments on release_object, drain_deferred_releases and with_gil need to describe this new contract. When a thread ends, its queue should be freed if it is empty. If references are still queued, which means the thread left by forced unwind, they are kept for good. Tests should pin three things: a release never runs on a different thread, nothing is drained while blocking depth is positive, and everything is drained after the wait.